The one-dimensional adjoint has its own route through the code. It folds the spread line in place inside the unfolded grid, doubles the end points for the cosine kinds and halves the whole result later, and transforms straight from that storage. This needs a scale argument on the deconvolution and an extra input-buffer path, with a copy, in the grid-transform helpers. The 1-D adjoint should go through the same fold, transform and deconvolution path as every other dimension. Then there is one path to trust and test, and the transform plumbing only carries what the forward direction needs.

Today `adjoint` branches when `plan->d == 1`, after spreading into the unfolded grid. It calls `fold_line_in_place`, which adds each ghost's signed value onto its folded coordinate in the interior. For kinds that are not odd, it also doubles `line[0]` and, when `n_[0] > 1`, the last point. It then passes that interior pointer as the `in` of `real_grid_fft` and calls `deconvolve_line<Kind, true>` with a scale of 0.5 for the even kinds and 1.0 for the odd ones. It returns early, so it skips `unfolded.fold(plan->grid)` and the common transform. Every other dimension count folds into `plan->grid` and runs the ordinary `real_grid_fft` on the plan's own buffers.

The need comes from how much this branch drags in. The end-doubling and later halving depend on the cosine's weights, a half inside and one at the ends. That convention exists only here and has to agree with the deconvolution factors by hand. To take an arbitrary input, `real_grid_fft` gained an `in` parameter. `transform_grid` gained a `plan_input` argument, so that when `grid_fft` is not ready and the FFTW `own_plan` runs, the line is first copied into the plan's input buffer. That means the fallback pays for a copy anyway, and the header's description of `transform_grid` grew to cover the extra case. `deconvolve_line` carries a `scale` argument, through its OpenMP `shared` clause, that only this caller sets. A second adjoint path with its own weighting is one more place for the odd and even kinds to drift apart.

I will delete the branch rather than try to make it fit the general machinery, for example by teaching `fold` to write into a caller-chosen array. The general path already folds and transforms correctly for any `d`. The only cost of using it for a line is the copy into `plan->grid`, and the fallback path already paid a copy. Dropping the branch lets `fold_line_in_place` go, since it probably has no other caller, and that needs checking. `deconvolve_line` returns to using only `inverse` times `deconvolution_factor`. `real_grid_fft` keeps only its optional `out`, which the forward `trafo` still uses to transform a line straight into `unfolded.interior()` before `unfold_ghosts_of_line`. That half stays as it is.

In `transform_grid`, `plan_input` and its `memcpy` go away. The `own_plan` is then described as running from `in` to `plan_output`, and the result is copied to `out` only when that is another array. The byte count moves into that single copy. The declaration and its comment change to match. Any other caller of `transform_grid` that passes `plan_input` positionally needs a look, because the trailing arguments shift. The one-dimensional adjoint probably still reaches `deconvolve_line<Kind, true>` through whatever common deconvolution follows the general transform. I need to confirm that it does, and that without the 0.5 scale it gives the same even-kind result as before.

The edge cases are the ones the removed branch handled specially: a line of length one, where only `line[0]` was doubled; the odd kinds, which were never doubled; and the fallback when `grid_fft` is not ready, which used to go through the `plan_input` copy.

A test should compare the 1-D adjoint against direct summation for both odd and even kinds, including `n` of one and small lengths. It should cover both the `grid_fft` path and the FFTW fallback, and check the inner-product identity between `trafo` and `adjoint` in one dimension so that any scaling mistake at the ends shows up.